The contour's positions live in a fixed array, and a separate PosCount integer is kept next to it. Every caller has to bump that counter and write at the right index by hand. The count can drift from the real contents, and the limit on positions is awkward. I want the positions held so that the count always follows from the data itself.

Right now ProjectData keeps Positions as an indexed store filled from index 1 onward. Code writes Positions[++PosCount] = pos, resets by setting PosCount = 0, and reads PosCount as a plain field. In this file, CalculationText returns nothing when PosCount is zero, and FirstStepText shows its hint only when PosCount is zero and no ProjectName is set. The cause of the trouble is that the count and the array are two separate facts that every writer has to keep in step. I plan to make Positions a growable container and turn PosCount into an accessor that returns its size. Keeping the name as a call changes the fewest readers. Callers here only switch to PosCount(), and the conditions stay the same.

Writers elsewhere move to push_back and clear. ResetContour and every place that reads Positions by 1-based index probably need a look, because container indexing starts at 0. The tests should confirm that a read-back, imported or DXF-loaded project reports the same count as before, and that a reset gives zero.